Two things go wrong around serial port errors during a firmware update. First, the update fails even though the device has already received the whole image. This happens when the port errors or the user aborts after the device acknowledges the end-of-batch block but before its completion report arrives. Second, failure messages show only the raw system error text. The wanted behaviour is that a delivered image always counts as a successful update. Any late port error should be reported after that success. Messages should give a readable hint, and the log should still carry the system's own text.

Today the transfer checks transferInterrupted() after the end-of-batch block is sent, and can return an early stop code from there. Separately, reportPortFailure takes a single text of the form "串口错误：" plus the port's errorString(). That one string becomes m_failureReason and is also emitted through errorOccurred. runBlockingYmodemTransfer then prefers updateFailureReason() over the transfer's code. As a result, a port lost while the device's completion report is being read turns an update that actually worked into a failure. The errorString alone is also often cryptic to users.

I plan to split each port error into two strings. The reason carries a hint and goes into the update's result. The logged text carries the hint plus the system text and goes into the log. Both probably come from a small helper that maps the error code. Because of this, the deferred-error path for command exchanges needs a second member, m_deferredPortLog, alongside m_deferredPortError, and disconnectPort has to clear both. I also want a flag, m_imageDelivered, set once the end-of-batch block is acknowledged. While it is set, reportPortFailure keeps the logged text in m_heldPortError instead of emitting it. The result logic treats code 0 as a success without looking at the failure reason. Once updateSuccess is out, I clear the flag, then emit the held error and clear it. I prefer this to suppressing the error outright, because the port really may be gone and the user should still hear about it, just in an order that does not contradict the success.

Tests should pin down a few things. An abort or port error during the completion-report wait should give "success" followed by the error. Deferred errors during a custom command should still be acted on only after the reply. The event hooks in the tests need to fire only once, so that repeated device events do not inject a second failure.